Two separate UTF-8 decoders and two UTF-8 encoders now exist in the code base. The textform helpers Utf8SequenceLength and AppendUtf8 have their own copies. The code-page conversion module has a decoder that follows the Unicode "maximal ill-formed prefix" rule, plus its own encoder. The copies can drift apart. A fix to one is easy to miss in the other. There should be one UTF-8 decoding and encoding routine for the whole project, and textform's validation should keep its present strict meaning.

Utf8SequenceLength reads the lead byte and picks a length of 1 to 4 and a minimum value. It checks continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 for anything invalid or truncated. AppendUtf8 in textform is a plain four-branch encoder. The conversion module keeps DecodeUtf8 and its own AppendUtf8 in an anonymous namespace, and they do the same work. The duplication exists only because that decoder was private. The fix is to publish DecodeUtf8, the Utf8Step struct and AppendUtf8 through the conversion header, and to make textform rely on them.

I don't want to change the signature or contract of Utf8SequenceLength, because callers depend on "0 means invalid". So it becomes a thin wrapper. It decodes s.substr(pos) and returns 0 when step.valid is false. Otherwise it stores step.code in *cp and returns step.length. The ill-formed-prefix length that DecodeUtf8 reports is simply dropped here, since textform only wants yes or no. DecodeUtf8 requires non-empty text. Utf8SequenceLength already reads s[pos] without a bound check, so callers must already pass pos < s.size(). Still, I should check the call sites. The textform AppendUtf8 declaration goes away from its header. Callers then pick up the shared one, which probably needs the conversion header included wherever textform is used.

The published DecodeUtf8 claims the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should check that Utf8SequenceLength still returns 0 for the following inputs: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated sequence at the end of the string, and F8 and above. They should also check correct lengths and code points for 1-, 2-, 3- and 4-byte characters at a non-zero pos. AppendUtf8 should round-trip across all the encoding boundaries.